Today the UI can open only one capture file at a time. When capturing from a command, it cannot tell whether the command's pcap stream has actually started or whether the command failed before producing one, and it cannot show the path of the file being written. Users want to open several capture files together as one capture, merged by time stamp. A failing command should be reported with its own reason, without resetting the store first. The form should also be able to display the current output file path.

The controller is a thin QObject facade over CaptureSession. Today it only forwards a single-file OpenCaptureFile and StartCommand. The session is gaining OpenCaptureFiles (a file-set source when there is more than one path), a CommandStreamState poll, PendingEndText, DropPendingSource and OutputFilePath. The form now polls with a timer and opens several paths from the dialog, so the controller has to pass all of these through. Each forward is a one-line inline call to session_, which keeps the logic in the session, where it can be tested without Qt. CommandStreamState is non-const because a Failed result drops the pending source and stores the end text in the session, so the controller method can't be const either.

The edge cases are all handled in the session. A single path behaves exactly like OpenCaptureFile. OutputFilePath returns an empty string when no file is open. Once a failure has been reported, the state reads None. The session tests already check the Opening, Opened, Failed and None sequence and that the cause text comes before libpcap's. The controller needs no logic of its own, though the form's timer handling still needs a look.